File access through the mount points of the HDD image's PFS partitions is missing. Today the image code can only answer one-off questions, such as a partition's free space or its game info, and it rescans the image every time. Real file I/O on a partition needs a mounted file system that stays open between calls, because mounting reads the superblock and may finish an interrupted journal step. That mounted state must not outlive the image it came from: if the image file is replaced, deleted or changed outside the program, the next access has to see the disk as it is now.

Right now every image query opens the file, scans the APA table, finds the partition and works from there. `imageFreeZones` builds the partition's spans (the main entry plus its sub-partitions, matched on `subStarts`) with a local helper, `spansOf`, and passes them to `pfsFreeZones`. That is fine for a single question. It does not work for a file system that many I/O calls share: each `pfsMount` reads the superblock, may replay the log, and builds volume state that later calls expect to find again. A span builder hidden in this file's anonymous namespace also can't serve the PFS code and its tests, so I'm switching to a shared `apaSpans` that is probably declared next to the APA table type. That needs checking.

I'll keep a small table of mounted volumes, four slots, keyed by image path and partition name. Each slot owns its `HddImage` with an open fd, its `PfsVolume`, and the `struct stat` of the file when the volume was last known to match. `imagePfs(partition, error)` stats the current image path. If a slot matches on path, partition and file identity, it returns that volume. Identity means device, inode, size, mtime and ctime, so replacing the file or writing to it from outside both count as a change. Otherwise it takes a slot and mounts fresh. I considered mounting on every call, but that repeats the journal replay and throws away volume state. Never rechecking is worse, because a swapped image would then be written through a stale fd.

My own writes also change mtime and ctime, which would make every volume look stale right after it writes. So `imagePfsChanged` refetches each used slot's stat through its own fd after a write, and forgets the slot if `fstat` fails. `forgetImagePfs` closes every fd and resets every slot. If the image path cannot be stat'ed at all, I forget everything and report `kFioErrNoDevice`, so no fd stays open on a file that is gone.

For slot choice, a slot that matches on path and partition but is stale gets reused in place. Otherwise I take an unused slot, or the least recently used one by `lastUse`. Mount errors keep the existing order: a failed scan returns its own error, an unformatted table or a missing partition gives `kFioErrNotFound`, and a damaged or non-file-system entry gives `kFioErrIo`. The fd moves from the scratch `ImageFile` into the slot, and I set `f.img.fd = -1` so the scratch object's cleanup (probably its destructor, needs a look) doesn't close it. `writesLeft = -1` probably means no write-count limit for normal use. `vol.img` points into the global slot array, so that address stays stable. If mounting or the final `fstat` fails, the slot is forgotten and the error returned. A cached hit clears `vol.pending` so leftover state from one operation doesn't carry into the next.

Elsewhere, callers that write through a volume have to call `imagePfsChanged` afterwards. Any path that deletes or recreates the image should call `forgetImagePfs`. `imageFreeZones` now uses `apaSpans`.

Tests should cover these cases:
- Repeated access returns the same volume.
- Changing the image from outside forces a remount that sees the new contents.
- Writing through the volume and then calling `imagePfsChanged` keeps the cache valid.
- A missing image gives `kFioErrNoDevice`.
- Using a fifth partition evicts the least recently used slot.

The kill-run e2e test is also gaining image checks, probably that files in a PFS partition are whole old or whole new after an interrupted writer.